When one row of a table-driven test fails, the failure message does not point back to the row in the source. In the Transf fixed-point test, the failure shows the inputs, but several rows look alike. Blank-heavy inputs such as runs of spaces are hard to tell apart in the output, so finding the offending row means searching by eye. Each failing case in this test, and in the other tables like it, should report the source line where the case is written. Then a maintainer can jump straight to the row.

The FixedPointCases test loops over a const array of Case rows. For each row it checks replaced(text, find, repl) against want. On a mismatch the only pointer is the streamed message transf("...", "...", "..."). Several rows are made mostly of blanks, for example "a  b    c" with find "  ", or a string of six spaces. Quoted whitespace in gtest output is easy to misread, so the message often fails to say which row broke. The runner reports the line of the EXPECT_EQ inside the loop, and that line is the same for every case.

I want each row to carry its own source line. I'll add an int line as the first member of Case and write __LINE__ at the start of every initializer. Inside the loop I'll wrap the check with SCOPED_TRACE so gtest prints that line with any failure in the iteration. The line formatting goes through a shared caseLine helper from tests/support/case_line.h, which I pull in with a using-declaration. The same pattern is going into the operator, runtime, output and run tables, so one helper keeps the trace text the same everywhere. I considered building the text inline with file and line in each test, but that would repeat the formatting in every file.

I'll keep the streamed transf(...) message because it still shows the inputs; the trace only adds where the row is written. Putting line first in the struct means every aggregate initializer has to gain __LINE__. If I miss one, the compiler won't quietly shift fields here, because the first member is an int and the first initializer is a string. Each row has exactly one __LINE__, so rows on separate source lines get separate numbers. The comment on the "aab" row stays at the end of its line.

No production code changes. The check itself should stay exactly as it is: the expected results of all sixteen cases are untouched. Only the failure report gains the case's line. A quick way to confirm is to break one expectation locally and see the trace name that row's line.